The platform layer can only make top-level windows. A dialog with real controls (buttons, labels, text fields) cannot be built on it. There are no child windows, no keyboard focus or Tab order, and no access keys from "&" captions. It also lacks double clicks, mouse moves, paint requests, mouse capture, disabled or region-shaped controls, per-window pointer shapes and named values on windows. Dialogs need all of this, with the same behaviour on Windows, the X11 backend and the scripted test backend, so that their logic can be written once and tested without a screen.

Today the header declares top-level windows only: a WindowDesc with a style, and a WindowHandlers struct. That struct carries the mouse-down, click, timer and unload handlers, and probably key-down, since the scripted backend's delivery code calls those. Positioning goes through set_window_pos and move_window, and visibility through show_window. Bitmap is only forward-declared. Nothing models a window inside another window, so a dialog's controls have nowhere to live and no way to receive input.

I'll follow the Win32 model closely: EnableWindow, SetWindowRgn, SetCapture, WindowFromPoint, SetPropA, WM_SETCURSOR, SetWindowPos with HWND_TOP, HWND_BOTTOM and SWP_NOZORDER. The Windows backend can then map almost one to one onto user32. The posix side already has a set_window_pos taking insert_after and flags, so its vocabulary fits. Inventing a separate widget toolkit would mean three translations instead of one. The constants keep the Win32 values: top is 0, bottom is 1, and the no-z-order flag is 0x0004.

The harder part is drawing. On X11 and in the scripted world a child has no native window; it is drawn into its top-level surface. So each window gets its own image, as large as its client area, and the platform repaints from it. window_dc hands it out, update_window shows it now, and invalidate_window queues a paint handler from the pump. Declaring Dc, GdiObject and Icon in signatures needs the drawing header rather than a forward declaration, so the Bitmap forward goes.

The input additions to WindowHandlers follow the same rules. A press that quickly follows the last one on the same spot arrives as double_click instead of mouse_down, and its release produces no click, matching class double-click semantics. Mouse moves report the held buttons ORed. A disabled child gets no input; the mouse goes to its parent, and window_from_point answers the parent for it. While a window holds the capture, every mouse event of its dialog goes to it in its client coordinates. Tab order is the stacking order, first-created on top, restricted to visible, enabled tab stops, and Tab wraps around at both ends. A control marked wants_chars takes plain letters as input instead of access keys.

Caption parsing belongs in the header as an inline function, so every backend agrees. The last single "&" wins, "&&" is a literal ampersand, lower case folds to upper case, and a non-ASCII follower gives 0. A trailing lone "&" yields nothing, because the loop needs a following byte. Walking bytes is fine for CP932 because "&" is never a trail byte. On Windows, handlers should be copied before running, since a handler may destroy its own window.

Every backend must implement the new calls. The X11 one needs child-aware is_window, get_parent and get_window_rect. The scripted one needs to route its queued key, char, move and up events through a window tree. Tests should pin down:
- access_key_of on "&File", "a&&b", "&x&y" and a trailing "&"
- Tab and Shift+Tab wrapping, and skipping hidden or disabled controls
- the double-click replacing mouse_down and suppressing click
- capture routing and disabled-child routing to the parent
- props reading 0 when unset